The booking dialog stays open while the doctor and treatment lists can be refetched behind it, and nothing pins down what happens to the receptionist's choices when that occurs. A chosen doctor or treatment that is still listed should stay chosen, even if it moved in the list or the doctor was renamed, and the booking should carry the new name. A choice that disappeared should be dropped, not silently sent. In every case the booking on the wire has to match what the pickers show, so staff never book something other than what they see.

The booking dialog test already covers what a booking looks like on the wire, the single check, the pickers and their ranges, one request per press, and late answers. It says nothing about a refresh of the doctor or treatment lists while the dialog is open. Both lists come from shared providers: doctors through `appointmentProvider`'s `fetchDoctors` and treatments through `treatmentProvider`'s `fetchTreatments`. Any other screen can refetch them, and the open dialog's pickers then get new contents underneath a choice the user already made.

The risk is a mismatch between what the pickers show and what is posted. If the dialog remembers a row position, a reordered list makes it book the wrong doctor. If it keeps a stale identifier or name after the entry is gone, it posts a doctor that no longer exists or an outdated name. The rule I want is simple: match by identifier. A doctor still listed stays selected at its new row and is sent under its new name. A treatment still listed stays selected. Anything missing clears the picker back to its hint, and the booking falls back to what an unchosen picker sends. The availability dialog gets the same treatment, where a dropped doctor must also disable "Confirm Block". Whatever the dialog does today, I should check its refresh handling against this rule and fix it if needed. This test is the one that pins it down for booking.

I'm writing it as a data-driven test with three rows. In "kept, moved", the chosen doctor `dr-201` comes back at index 1 as "Dr. Omar F." behind a new `dr-9`, and `tr-402` "Root Canal Treatment" comes back at index 1 behind a new `tr-9`. In "gone", only the new entries remain. In "none left", both lists are empty. I could instead test the picker widget alone with a fresh model. But the bug is only visible end to end, in the posted body, so the test goes through the dialog, the providers and the fake backend.

The flow is as follows. Open the dialog, wait for choices, and type a patient name, so the name check doesn't block the booking when choices are dropped. Choose treatment 1 and doctor 0. Then reset the backend, script the two GETs, and trigger both fetches. I wait on each picker's `count()` reaching the new list size rather than on the request count, because the pickers are what must have caught up. Only then do I compare `currentIndex()`, with -1 meaning the hint.

After that I press "confirmBookingButton" and expect exactly one POST. The body's `type`, `doctorId` and `doctorName` must be "Root Canal Treatment", "dr-201" and "Dr. Omar F." in the kept row. In both dropped rows they must be "General Checkup", an empty id and "Unassigned", which I take to be what the dialog sends when nothing is chosen. Checking the name, not just the id, is what catches a stale name after a rename.

The empty-list row is the edge worth keeping separately. A picker with zero entries can keep a leftover selection differently from one that just lost the chosen entry. I'll use 10-second timeouts like the neighbouring tests. I'll also update the file's opening comment to mention choices a refresh keeps or drops.